The table sequence dialog accepts whatever is typed in its Cell field. Text the table view cannot read as a cell, such as "ZZ", "A0" or an empty field, is only discovered later. OK should refuse such a value, explain the form a cell takes, focus the field and keep the dialog open, as it already does for bad numbers.

Today ExchangeData checks the number fields through dataexchange::ExchangeInteger. That helper shows a warning, focuses the field and selects its text. The cell text is never checked, so the dialog closes with a cell the fill cannot start at. The table view already has tablefill::ParseCell. Calling it here means the dialog accepts exactly what the view reads, and no second grammar can drift from it. For the refusal I want the same warning, focus and select-all that the integer checks give, so I'll make the anonymous refuse helper public as dataexchange::Refuse and declare it in the header, rather than copying it. The message quotes the typed text, names columns A to Z and rows from 1, and gives B3 as the example.

Tests should reject "ZZ", an empty field, "A0", "2b" and "[1", each with exactly that message, the dialog still visible and focus on the cell field. They should accept "b2", "A1" and "Z4194304", show no message, and return the text unchanged from GetCell. The existing fillAndAccept helper now has to put a valid cell such as A1 in the field.